Saving a visit to a register on a network share takes too many round trips. Today each save writes its backup copy before the save and syncs it, then scans the whole copy folder for old copies to clear. Saves should cost fewer requests on a slow share. A copy cut short by a power cut must never be put back as a visit.

Right now AppendToRegister writes the visit copy first, syncing both the file and its folder. If the save throws, it deletes the copy again. After every save, RemoveSettledCopies looks at each copy in the folder, and on a share that costs a request per file. I want the copy written only after appendLocked succeeds. That drops the try/catch and the cleanup, and it means a failed save never leaves a copy behind. I also want to skip the syncs. A copy that is cut short is either the start of a visit its register already holds in full, or something the teacher's program does not take as a visit. I'd rather avoid a request on every save than make the copy durable.

Because copies are no longer synced, the missing() check elsewhere has to accept only a copy that ends in "\r\n", not just any non-empty one. Cleaning runs on one call in sixteen, chosen with QRandomGenerator. It stays keyed to the share's own dates, so it is correct whenever it runs. The header comments need to say all this. Tests should pin down three things: a failed append leaves no copy, a truncated copy is not reported as missing, and settled copies are still removed eventually.